The profile lines in the third paint box are drawn by the form after the chart has already painted its labels, so the chart never knows about them. They can land on top of label text, and this drawing cannot be checked without the form. The chart should paint the whole box itself.

Right now TMainFrm::PaintBox3Paint asks chart_->PaintBox3Paint to draw the labels onto a PainterCanvas. The chart gets the window colour as the background and returns an optional left position for Label[6]. Only after that does the form call PaintProfileLines on the same canvas. So the profile lines are always drawn last, on top of whatever the chart drew. They also cannot affect where the chart places text or whether it hands back a position for Label[6]. Splitting the drawing this way also keeps part of the box's rendering in form code. Chart tests that drive a canvas probably cannot reach that code.

My plan is to collect the profile line data in the form through a plain accessor, ProfileLines(), and pass it as a new argument to chart_->PaintBox3Paint. The chart then owns the order of drawing and the layout. I prefer this to just moving the PaintProfileLines call earlier, because that would only swap which layer is on top, and the chart would still be unaware of the lines. The Label[6] handling stays as it is: move it when a position comes back, hide it otherwise. I still need to update the chart's signature and every caller, and remove or trim PaintProfileLines. I also need to check whether the chart's Label[6] decision should now take the lines into account. A test should give the chart a recording canvas with a known set of lines, including an empty set. It should then check that the lines are drawn in the intended order relative to the labels, and that the returned optional is unchanged when there are no lines.